A catalogue source embeds many files, each as a byte array inside a source file that is already open in its namespace. The present data-source text always writes a banner, an optional vector include, a namespace opening and closing, and an extern declaration around every array. That cannot be placed inside a catalogue. The same array text is needed in a bare form: no banner, no namespace, internal linkage, and everything else unchanged.

Today DataSourceText builds a head in MakeHead. It appends the banner, the vector include when useVector is set, the namespace opening unless noNamespace is set, and the digest comment when digestComment is set. It then adds the long-literal opener when needed and declares the array "extern const", since a namespace-scope const otherwise has internal linkage. MakeTail closes the namespace with "\n}\n", or with nothing or a newline under noNamespace. Neither piece can sit inside a catalogue source that has opened its own namespace and an anonymous namespace. I want the constructor and EmitDataSource to take a placement, ArrayPlace, with values OwnFile and CataloguePart. OwnFile is the default so every current caller keeps its output. I prefer this to having the catalogue strip the text afterwards, because the text is streamed in pieces and is never held whole.

For a part, MakeHead skips the banner, the include, the namespace and the digest comment. It still writes the long-literal opener, then the alignment, and declares the array plain "const". MakeTail ends a part with a single newline. The row layout stays the same. The size sum head plus rows plus tail still holds, so Next and Rewind need nothing new. A test should check that a part with alignas(64) comes out exactly as the alignment, the const array, its rows, "};" and a newline. A second test should check that a large catalogue rebuilt from pieces matches its reported size and is identical after a Rewind.